The throttle quadrant's bitmap ids are written out as bare hex numbers in several places. The artwork recipe's picture list and preview layers use them, the gauge's element records use them, and the tests use them. The host variable ids that move the handles are also literals in the gauge source. Nothing ties these copies together, so renumbering a picture in one place quietly breaks the others. I want every such id to live once in the shared geometry header, with each reader taking it from there, so that the artwork, the gauge and the tests cannot drift apart.

Today the artwork function builds its pictures with literal ids: 0x100 for the plate, 0x1100 and 0x1101 for the brake released and set, then 0x1200, 0x1300, 0x1400 and 0x1500 for the left throttle, right throttle, spoiler and flaps. The quadrant preview lambda repeats those literals when it stacks layers, and it picks the brake layer with `brake ? 0x1101 : 0x1100`. The gauge's Slider records carry the same numbers in their resourceId fields. The geometry header already exists to be the single copy of positions and sizes that both the gauge and the artwork read. The ids are the one part of the shared picture description that stayed duplicated.

The fix is to declare the ids in that header, in the vantrel namespace beside PlateSize. The names are PlateBitmap, ParkingBrakeBitmap, LeftThrottleBitmap, RightThrottleBitmap, SpoilerBitmap and FlapsBitmap. The header is the right home because the artwork generator already compiles it, and the gauge and the tests already include it. I could have put an id field into the Size or position constants, or built a table of part records. That would have reshaped every reader for no gain, when plain constexpr ints match the header's constant-only style.

The parking brake needs care because it has two pictures. I keep the existing convention that "set" is the id right after "released". The brake-set picture becomes ParkingBrakeBitmap + 1, and the preview layer becomes ParkingBrakeBitmap + (brake ? 1 : 0), so the two states stay adjacent. The header should say this next to the constant. A count of two pictures, ParkingBrakePictures, lets a test walk the range without hard-coding it. The other five parts draw one picture each. The artwork side then needs no new structure: only the literal arguments to `picture` and the layer ids in the preview change, and the draw functions, sizes and titles stay as they are.

Other files have to follow. In the gauge source, the resourceId fields move to the named constants, and the variable ids 0x143, 0x145, 0x80 and 0xa3 become ParkingBrakeId, SpoilerId, LeftThrottleId and RightThrottleId. While I am in the header, the click boxes the mouse areas use belong there too, so the tests can check each handle against the area that works it. The element chain in the gauge source is being reordered to be declared root first, so that needs a look to confirm the links still run plate, brake, throttles, spoiler, flaps.

The test should stop comparing resourceId against literals. Instead, it reads the bitmaps actually written into the module file and checks several things for every element. Each of its picture ids, from resourceId up to resourceId plus its picture count, must exist. Each must have the size that geometry.h gives that part. No id may be drawn by two parts. Each handle must also sit inside its click area. This check catches a mismatch between the artwork and the gauge whichever side drifts.